The test for selecting all text only on a real entry into the spin edit does not follow what users actually do. It puts "-" in the field with `setText` and sends a lone focus-in, with no focus-out before it. It then checks tab entry only after the field already holds typed text. I want the test to walk through the real sequence: the user tabs in, starts typing, an error box takes focus, and focus comes back. Typing must then continue, and `Entered` must not fire again.

Right now the test sets the text to "-" in code and puts the cursor at the end. It then sends a focus-in with `Qt::ActiveWindowFocusReason` and checks that nothing is selected and that typing "1" gives "-1". After that it sends a tab focus-in and expects "-1" to be selected, `Entered` to fire once and the base colour to be `Flat().ColorOnFocus`. The order is the wrong way round. The field was never really entered, so the text did not come from typing. The window-return case also skips the focus-out that a message box would cause. So the test never checks what matters most: a field the user is editing keeps its text and cursor after the box closes, and `Entered` does not fire a second time.

I will rewrite the test in the real order. First a tab focus-in on the empty field. It should select "0", emit `Entered` once and set the focus colour. Then I type "-" with `QTest::keyClicks`. Then I send an explicit `FocusOut` and a `FocusIn`, both with `ActiveWindowFocusReason`, to stand in for the error box. After that, nothing should be selected, typing "1" should give "-1", and the `Entered` count should still be 1. In `focusInEvent` I will change the comment to say "when the field is entered" rather than "when the user enters". Whether an entry counts is decided by `m_flat.Enter(event)`, which probably looks at the focus reason, not at who caused it. I still need to check that `Enter` handles a focus-out and focus-in pair the way this test expects.